A quadratic objective block that is too large to factorise within the time and memory cap is refused as too costly, even when its entries alone already settle convexity. Such models should be accepted or rejected on the merits wherever the entries decide it, and the documentation should say so.

Today the convexity check for a quadratic objective factorises each connected block of Q, shifted by 1e-9 max(1, max |Q_ij|) I, and returns ABORT_SOLVER_NOT_AVAILABLE if the factorisation fails. It also returns it if the block is too costly: dense beyond about 6,700 columns, or filling in beyond that during factorisation. So a huge block with a plainly negative diagonal entry, or a strictly diagonally dominant one that is clearly convex, gets refused only for its size. I want cheap entry-level tests to run first. A square term that is not positive, or a negative 2 x 2 minor, proves non-convexity. A dominant diagonal proves convexity. Only when none of these settles the block do we fall back to factorising, and only then does the size cap apply.

I chose these tests over raising the cap because they are linear or near linear in the nonzeros. They should use the same 1e-9 shift so their verdicts match the factorisation at the boundary. For a zero diagonal entry, "not positive" has to be judged consistently with that shift. I also need to look at the checker code itself. Tests should cover a large dense block with a negative diagonal entry (rejected quickly), a large dominant block (accepted), and a large block that neither test decides (still refused for cost).